Copying or moving the journal to another folder is not safe against the program being killed partway. A kill during the copy leaves a half-filled target folder. A kill while the old folder is being emptied leaves a journal that is half gone. Nothing at the next start notices either case. I want an interrupted copy or move to be finished or cleanly undone at the next start, before anything is served, and the user told which happened. The old folder should never be seen half removed.

Today `copy_journal` runs everything inline. It lists the old folder and calls `copy_folder`. Then it calls `remember_data_path`, undoing the copy with `remove_copy` only if that throws. Then it switches with `use_data_dir` and `prepare_data_folder`, and with `remove_old` it calls `remove_listed` on the old folder. This only recovers from an exception. A kill at any point leaves files behind with no record of what was intended, so the next start cannot tell a stray half-copy from a real folder. A kill during `remove_listed` leaves the old journal partly deleted in place.

I keep the up-front refusals here: folders nested in each other, a journal already in the target, a taken name. Then I gather what a resumption needs into a `transfer_record`: from, to, move, data_path, user_name and the listing. I hand that to `transfer_journal`, which probably writes the record down before acting, so that `settle_unfinished_transfer` can act on it at startup. Startup runs that step after the listeners are up and before whole-work recovery.

Undoing a copy that may have stopped anywhere needs `take_back_copy`. It works from the listing and the folders computed in advance by `folders_to_make`, not from what the copy recorded, since that record dies with the process. For the move, `take_away_folder` renames the old folder aside first. If the old folder is a link, or the rename fails, it is kept. Files that arrived meanwhile go back under the old name. Tests should kill at each stage and check that after a restart exactly one whole journal is in use and a notice is given. They should also check that an unlisted file survives a move and that a linked old folder is left alone.